The software frame tests only ever draw textured polygons through a texture look-up that the test installs itself. Nothing checks that a texture created in the real texture table is found by the software back end and drawn from its software copy. A regression test is needed so that a break in that path is caught: a texture-table entry should render with its own texels.

The existing SoftFrame tests install their own SoftTextureLookupFn, so the route from the texture table to the back end never runs under test. The header comment is being reworded to say that wre_SoftBackendInstall installs the look-up in the texture table and that tests may install their own. So calling wre_SoftBackendInstall from a test should replace the fixture's look-up with the real one. I will write a test that makes a 4×4 555 offscreen image through wre_OffscreenNew and fills every row with 0x1234 using wre_MemoryFill16. Each row is 8 bytes. I turn the image into texture 0 with wre_TextureCreate against camera->context, and then dispose of the offscreen. Disposing it first matters: the draw must use the table's own software copy and not the source pixels.

Next I install the back end, begin a frame, and queue an opaque rect from 100,100 to 200,200 with texture 0. After rendering, the presented pixel at 150,150 must equal To565(0x1234). A solid texel colour makes the result independent of UVs and filtering. The texture table needs memory.h and texture.h included. It has to be set up with wre_TextureTableInit(4) and torn down with wre_TextureReleaseAll and wre_TextureTableFree, so that later tests start from a clean table. I place the test in its own anonymous namespace after the existing one.